Each tag's build details are pieced together in several places. The source image, Dockerfile path, build arguments and error wording all sit inside the build loop, and Dockerfile writing renders its own content from the image and tag. These should be worked out once per tag and kept together, so the loop only consumes them and the writer stays a plain file writer.

Today generateDockerfile takes the source image, the tag and the path, and calls dockerfileContent itself before writeAll. Meanwhile startAttempt in runSteps picks the source from image.From or image.Name, builds the arguments and formats the "Error generating Dockerfile…" text inline, while the "Error building image…" text comes from the buildFailure lambda beside it. I want the content computed ahead of time in the per-tag description, probably in describeTag. So the file function only needs the path and the bytes. I rename it writeDockerfile(filePath, content) and drop the rendering from it.

The NUL check on filePath, the open, write and close error handling, and the close-after-failed-write order all stay as they are. One thing changes meaning. The content is no longer built inside the try, so the bad_alloc handler can now only come from making an error text, and its comment should say just that. Every caller of generateDockerfile needs to move over, and the header probably needs the new declaration. Tests should pin down three things: the given content lands in the file byte for byte, a path holding a NUL is refused with EINVAL, and a failed open or write reports the matching fileErrorText.